Typed text (alias names, keys, custom chat messages) is checked against one fixed notion of what a script file can hold. Now each script can have its own encoding, such as UTF-8 or Latin-1. Text should be refused only when the encoding of the script it is written into cannot hold it, and the refusal should name that encoding.

Today the BindKind table's checkTyped hook takes only the ComposerState. The checks it reaches, like checkChatMessage, ask findUnencodable whether any byte of a script file could hold a character. That was right while every script was Latin-1. Now a ScriptDocument carries its own encoding, so the same chat message can fit an autoexec saved as UTF-8 and not fit a Latin-1 config. The hook has to be told which script the text lands in. I am giving checkTyped a second parameter, the target Encoding, and having the hook pass it through rather than look a document up itself. The kind functions stay free of documents, and the caller already knows where the text goes.

Composer::refuseTypedText picks the encoding. Kind text goes into the alias's script (the autoexec) when there is an alias, else into the bind's script (the config). The key is always checked against the config. The alias name is checked against both scripts, since it shows up in each. Every kind with a checkTyped, such as checkTypedMessage, needs the new signature. Tests should show a non-Latin-1 character being accepted for UTF-8 and refused for Latin-1, with the refusal naming the encoding. They should also show the alias-versus-bind choice of script.